Several keyboard and window behaviours in our bound forms are wrong. Two controls in one window can share an access key. Alt plus a letter that matches no usable control, for example because its button is disabled, types the letter into the focused text field. Scroll bars cannot be reached with Tab. On horizontal ones Qt reverses the arrow keys. If a held scroll-bar press opens a message box, the bar keeps stepping behind it. Labels treat file names as markup. Closing a window always unloads it, even when the model wants to keep it. Views also need a chance to draw after each sync.

Today every bound caption goes to its widget through a plain toQt conversion, so the '&' marker sits wherever the model's caption puts it. Nothing stops two controls in one window from claiming the same letter. QLabel keeps its automatic text format, so a caption that looks like rich text is rendered as markup. Scroll bars get tracking turned off, which is right for paging, but they are given no focus policy, so the keyboard cannot reach them. The event filter reacts to one thing only: a Close on the window, where it unconditionally runs m_form->unload(). The model has no say in whether the window actually goes away.

Each bug has a plain cause. When no enabled control takes an Alt+letter, the key falls through as an ordinary KeyPress, and a QLineEdit, or the field inside an editable QComboBox, inserts the letter. For scroll bars, Qt swaps Left and Right on horizontal bars, but the page selector should always go forward with Right, Down and Page Down. A held arrow or trough press auto-repeats until the release arrives. If a step opens a modal box, that box takes the release, so the repeat never stops.

For access keys I am adding setAccessKey(control, letter), which stores a letter per Control and re-pushes that control's bindings. Each caption push then goes through displayCaption. It removes every single '&' that has a character after it, keeps a doubled "&&" as a literal ampersand, and puts the marker before the first occurrence of the letter. If the letter is not in the caption, the original caption is shown unchanged. I do this in the binder rather than by rewriting model captions, because the caption text must keep its letters and only the marker moves. The label's accessible name keeps using the raw caption, not the marked-up display text.

The Alt filter swallows a KeyPress that has Alt, has no Control, and carries text. Requiring no Control lets AltGr, which probably arrives as Ctrl+Alt on some platforms, still type characters. Real shortcuts should probably have fired before the plain KeyPress is delivered; that ordering needs a check. The filter goes on line edits and combo boxes, and guardField does the same for text fields that have no bound control. Because guardField is inline, the header needs QWidget in full. For scroll bars I set StrongFocus, register each bar, and map the keys myself through triggerAction. End goes to the bar's endValue when the model supplies one, and to the maximum otherwise. Presses and releases are tracked in a set. On WindowBlocked, a bar that is still pressed gets a synthetic left-button release. If a drag is in progress, the slider is put back to its value first, so the drag does not land on a page.

The close path now runs m_form->queryUnload(). If that returns false, the event is ignored and the window stays open. That method on the form still needs a look to confirm it unloads when it agrees. I am also adding an onSynced hook that sync() calls at the end of every push while m_pushing is still set, so a view can redraw what lies outside its controls. The header gains the access-key map, the scroll-bar vector, the pressed set and the end map.

Tests should pin down several things. Alt+A reaches "Annulla" during an upload while other keys are held back. A caption with "&&" keeps its ampersand, and a letter missing from the caption leaves the caption as it was. On a horizontal bar, Right moves forward, and End goes to the model's end. A modal box opened while an arrow is held stops the stepping. A close the model refuses leaves the window loaded. A label whose text looks like markup shows it literally.